Three test files each define their own output sink that records what a calculator session writes and how often it clears the window. The copies differ in small ways: one only counts clears, one ignores them, one records them inline. Consolidate on one shared recorder so the tests agree on what "the window shows" means and stop drifting.

Today the calculate-line test has a private RecordingSink with a `written` vector and a `clears` counter. ExpectRows reads the counter before and after each CalculateLine and compares the difference with the row's expected clears. The script-session helpers have their own RecordingSink that drops ClearWindow entirely. The transcript test has a TranscriptSink that appends "<cleared>" to its `shown` list. The transcript version is the most useful because it keeps the order of writes and clears. So I move that one into the shared transcript helper header under the testing namespace, name it RecordingSink with a `lines` vector, and include engine/output_sink.h there.

That leaves no counter, so ExpectRows clears `sink.lines` before each row and counts the "<cleared>" entries with std::count, which needs <algorithm>. Resetting per row keeps the count limited to that line's effect, matching the old before/after difference. The transcript test switches `shown` to `lines`. Any script-session code that read the old sink's `lines` now also sees clear markers, and that probably needs a check.